The window for adding many students to a class at one time falls short of the old program in several ways. The help picture beside the window should stand visible with its icon and open the same topic as the Help menu. The student lists should sort names without regard to case, so "van Dyke" and "de Vries" fall among the other names. A long name should be cut to its first 20 characters so it stops before the number. Double-clicking a student should enrol them and leave the class, student and family files consistent.

The current test for this window only triggers the mnuHelp action and checks that a single help topic, "Adding Many Students to A Class At One Time", is shown. That covers the menu. It says nothing about the help picture, which users also click. I want the picHelp control, a QPushButton, to be visible, to carry a non-null icon, and to open the same topic. So one trigger and one click should leave two entries in help.shown with the same title. Keeping both checks in one test makes clear that the menu and the picture are two routes to one place.

The bigger gap is the lists. Nothing yet checks how lstStudents and lstInTheClass order and format their rows. Names with lowercase particles, such as "van Dyke, Ann" and "de Vries, Jan", probably sort after every capitalised name under a plain comparison. The old program ordered them regardless of case, so that is the wanted behaviour. A name longer than the shown width, like "Zimmerman-Whitfield, Al", should be cut to its first 20 characters so that its end does not run into the number. The in-class rows carry the padded name without a number. The exact expected strings go into the test so the padding is pinned down as well as the order.

To build the fixture, I write two classes with BuildClassRecord and EncodeClassRecord, and give class 1 an enrolled count of 2. I write six students. Two of them hold class 1 in their slots with 45 weekly minutes, matching the class length. The other four are unenrolled, including one with a high number, 11, so its number differs in width. Then I complete the data folder, load the student tables, open the window and double-click class 1. chosenClass() should then report 1.

For the add path, I find the row of the long-named student by its text, not by a fixed index. That keeps the test about the entry the user double-clicks rather than about position. The check is that the student of that entry is the one enrolled: student 5's slots on disk become {1, 1}. Class 1's enrolled count becomes 3, and the unenrolled list shrinks to three rows. No dialogs should be pending. The weekly minutes are filled in only at the office's next Refresh. So I run RecalculateTuition before asking EnrolmentFolderProblems for an empty list, and that check confirms the class, student and family files agree. This needs EnrolmentFolderCheck.h and startup/Startup.h included, along with QPushButton for the help picture.

One edge is the truncation itself. If the list cuts by a fixed column and the name's first 20 characters end at the comma, the comma stays and the rest is dropped. The expected "Zimmerman-Whitfield," documents that. Another edge is the row lookup: indexOf can return -1 if the formatting is wrong, so I assert the row is not negative before double-clicking, or the test would click a row that does not exist.

When a list comparison fails, gtest prints QStrings as bytes, which is hard to read. I add a PrintTo overload for QString at global scope, where gtest can find it, so failures show the quoted texts themselves. The window's sorting, truncation, help picture and enrolment code probably need adjusting to meet these expectations, and I still need to look at them.